The open-previous test checks the text of the first recent-project entry from inside a timer callback. A mismatch there only ends the callback, so the failure is not reported cleanly. The check also needs to expect "Łódź.stv  in  " plus the site, with two spaces on each side of "in".

Right now the lambda queued with QTimer::singleShot runs QCOMPARE on list->item(0)->text() before selecting row 0 and clicking the selected button. QCOMPARE returns from the function it is in, which here is the lambda. So on a mismatch the row is never selected and the button is never clicked. openPrevious() is probably still waiting on the dialog, and the failure does not stop the test function itself. The expected string also needs the spacing "Łódź.stv  in  " plus the site, with two spaces on each side of "in". The code that builds the entry probably needs a look to confirm it produces that.

My fix is to keep the lambda free of assertions. It only copies the item text into a QString captured by reference, then selects and clicks as before. Once openPrevious() returns, I compare that string in the test body. Capturing by reference is fine because openPrevious() runs the event loop and returns only after the callback has run. The test still checks projectFileName() and the sections afterwards. The separate menu change to "S&tyle" probably avoids an accelerator clash in the paragraph popup, and it does not affect this test.